The small-frame encoder chooses between two extremes for pixels that are unchanged from the previous frame. Either every unchanged pixel in the changed box keeps its own colour, or, when at least half the box is unchanged and a spare index exists, every one becomes the transparent index. It then keeps whichever encodes smaller, which costs several LZW passes per frame. Frames come out larger than they need to be, because each unchanged pixel should be shown in whichever form compresses best. Frames must still display exactly as the plain file's whole frames. Encoding should also get faster.

Today `encode` copies the box into `cells_` and writes a head with `noTransparency`, then calls `lzw_.encode`. That call already runs the LZW twice, once through `encodeKeeping` and once through `encodeAdapting`, and keeps the smaller output. If there is a spare index and unchanged cells make up at least half the box, `markUnchanged` rewrites every unchanged cell to that index. The frame is then encoded again into `candidate_` with a new head, and the smaller of the two frames wins. That can mean four LZW passes per frame. The choice is also all or nothing. Scattered unchanged cells that are marked break the colour runs the picture makes. Long unchanged stretches that are left unmarked miss the cheap runs of one index.

An unchanged cell can legally be written either as its colour or as the transparent index, because a viewer shows the same pixel either way. So I leave the choice open per cell. `copyBox` records each unchanged cell with `AdaptiveLzw::freeCell` set on top of its colour. The colours fit below that bit, since `used` has 128 entries and the mask is `freeCell - 1`. Then `chooseTransparent` commits only the cells where transparency clearly pays. A free cell becomes transparent if the cell before it already shows the transparent index. It also becomes transparent if its colour differs from the previous cell's and the free stretch from it onward is at least three long. A free cell that repeats the colour before it stays free, and so do short gaps between changed cells. For those cells the LZW decides. In `runCodes`, a free cell continues the current string as its colour if the table has that entry. Otherwise it continues as `freeIndex` if the table has that. A string always starts with the cell's colour. I expect this mix to beat both marking every unchanged cell and marking none.

I considered trying several thresholds and keeping the smallest, in the way the old code compares two encodings. But that only brings back the repeated passes. Deciding per cell in a single pass is cheaper and can do better than either extreme. For the same reason I drop `encodeKeeping` and the kept/adapted comparison in `AdaptiveLzw::encode`, along with `candidate_`. Each frame then gets one adapting pass with the free index passed in.

Edge cases. With no spare index, or no unchanged cells, I strip the free bit from every cell so only colours reach the LZW. The head declares `content.spareIndex` only when something is unchanged. I still need to check how that head behaves when there are unchanged cells but `spareIndex` is negative. In that case every cell has been stripped, but the head must still say there is no transparency, so `noTransparency` and -1 have to agree there. For the nothing-changed box of one cell, the single free cell forms a run shorter than three, so it stays free and is written with its colour. `last` starts at 0x100, so the first cell never counts as a repeat. `runEnd` is recomputed only once the scan passes it, which keeps the scan linear. `last` carries across row ends, which suits the LZW because it reads the cells as one sequence.

The header comment describing "whichever of the two encodes smaller" has to be reworded, and the `candidate_` member goes away. The `lzw_.encode` signature gains the free index. Any other caller of it, such as the one-call helper declared in the header, probably needs a look.

A test should decode frames from this encoder over varied sequences and check that each frame is pixel-for-pixel equal to the plain file's whole frame. It should check that no changed pixel is ever written as the spare index, and that the free bit never leaks into the output. It should also cover boxes with no spare index, boxes with no unchanged cells, and the one-cell unchanged box. A unit test on `chooseTransparent` should fix the run rules: a run of two stays free, a run of three becomes transparent, and a cell repeating the previous colour stays free.